Egg archives are gaining real support, so Egg no longer works as the example of a format the extraction engine has no reader for. The extraction test still needs to prove that an unsupported format is refused by name and leaves no output behind.

Today `FormatsWithoutAReaderAndMissingArchives` writes a one-byte `a.egg` and runs extraction with `ArchiveFormat::Egg`. It expects `UnsupportedMethod`, a message containing "egg", and that `x.out` is never created. With Egg getting a reader, that call would try to parse the byte and fail as something else, or the message would change. The neighbouring listing test now asserts that every format has a catalog builder, so listing can no longer supply an example of an unsupported format.

I could loop over every format the way the test and catalog tests now do, but that needs an extraction-side handler check I would still have to confirm. The simpler route is to pick a format that probably still has no extractor. Rar looks like one, though I need to check its handler before relying on it. So the test becomes `a.rar` with `ArchiveFormat::Rar`, and it still pins the kind, "rar" appearing in the message, and that no output directory exists. The missing-archive half of the test stays as it is. If Rar ever gains an extractor, this test will fail on the kind, which is the signal I want.